The positions picker, like our other small edit dialogs, puts Apply and Cancel in a hand-built row pushed to the right. Their order is always the same, so on platforms that expect the opposite order they sit backwards. The dialog also keeps its own "applied" flag beside the result the dialog already carries, and that flag must be reset by hand before every run. I want these buttons to follow the platform's usual order. I want "was it applied?" to come only from how the dialog closed, so the two can never disagree and a forgotten reset can never leak a stale answer.

Today TfrmPositions creates BitBtn1 and BitBtn2 as plain QPushButtons, binds them to actApply and actCancel, and places them in a QHBoxLayout after a stretch. That hard-codes Apply before Cancel. On top of that, a member flagApply is handed to CloseOnApplyOrCancel, which sets it when the dialog closes. GetPositions clears it at the start, calls exec(), ignores the return value and reads the flag. So the real outcome is tracked twice, and the flag is only correct if every entry point remembers to clear it.

I will put the two buttons in a QDialogButtonBox. Apply gets the affirmative role and Cancel gets RejectRole, so the box orders them the way the platform expects. BitBtn1 and BitBtn2 stay as the returned QPushButtons, keeping their object names and their action bindings. GetPositions will decide by exec() != QDialog::Accepted and drop flagApply entirely. A custom widget that mimics platform order is possible, but the button box already does this, and the other dialogs in this sweep use the same approach.

The shared helper CloseOnApplyOrCancel loses its flag parameter. Every caller has to move with it. The profile editor does, the pseudo-marks and enum-positions editors switch to it from their own handlers, and any other caller still needs a look. Extra work on apply, such as committing a spin box or storing state, becomes a separate connection on the action. The QHBoxLayout include goes away. I need to confirm that QDialogButtonBox and the affirmative-role constant come in through a shared header.

On edge cases, Enter belongs to actApply, so I keep setAutoDefault(false) on both buttons. That stops the box from making one of them a default button. I do not connect the box's accepted or rejected signals, because clicks already go through the actions. Connecting them as well would probably fire twice. Closing from the title bar or with Escape rejects and still yields an empty string. ApplyOnDoubleClick should still end in an accepted result, and I need to check that it goes through actApply.

A test should check four things. Apply returns the selected positions. Cancel and closing the window both return an empty string. After one applied run, a later cancelled run still returns empty. The two buttons keep their object names and stay bound to their actions.